When an ASPI SCSI request does not complete within the timeout, the transport returns failure. It also frees the request buffer while the ASPI library may still be working on it and writing into it. That can corrupt memory after a hung or slow device. A timed-out request should be cancelled through the library, and its memory must stay valid for as long as the library might touch it.

Today Exchange builds the SRB in a local std::vector, sends it, and polls the status byte with 1 ms sleeps until the timeout. It then returns whether the status is ASPI_SS_COMP. If the status is still ASPI_SS_PENDING, the vector is destroyed on return, but the library still holds the pointer and will post its completion status into freed memory. The fix has two parts. First, ask ASPI to abort the request with the SC_ABORT_SRB command (0x03), which takes the adapter id and a pointer to the SRB to cancel. I define a packed AspiAbort struct for it, with pToAbort at offset 8. Second, never free the abandoned request.

I can't know when the library is done winding the request down, so waiting or freeing after the abort isn't reliable. Leaking one buffer per timeout is the cost I accept. So I move the request into a unique_ptr to a fixed std::array and release() it only on the pending path. A completed or failed request is still freed normally. Abandon is a private helper that copies byHaId from the SRB. The fake ASPI has to record the pointer it was asked to abort. The timeout test should check two things: an abort is the last command sent exactly when the request never completes, and it targets the pending SRB.